Right now the page flow keeps its own record of which wizard page is current, and the window separately knows which page it is showing. If something changes the page without going through the flow, the two drift apart. Next, Back and the footer buttons then act on the wrong page. The flow should always work from the page the window actually shows. The size-limit step of leaving the destination page should also be something the window can trigger by itself.

PageFlow holds m_page, which starts at TS0 and is set in goTo just before it calls m_host.showPage. next() and back() switch on m_page, and updateFooter() passes it to FooterFor. The window, however, also changes pages elsewhere, for example by setting the stacked widget's current widget. When that happens m_page no longer matches the page on screen, and the footer state or the Next/Back routing comes out wrong. I don't want to chase every path that changes the page to keep a second copy in sync. I'd rather drop the copy and have page() ask the host through shownPage(). next(), back() and updateFooter() then call page(), and goTo only asks the host to show the page. The header comment should change to say the flow reads the page shown instead of owning it.

In the same pass I'm moving the size-limit handling out of nextOnDestPage into a public applySizeLimit(). It reads the fields itself and adds the new front entry to the SizeLimit history only when ApplySizeLimit grew the list. nextOnDestPage still checks the destination first, then applies the limit, records the Dest history and builds the preview, so the order stays the same. The window's host implementation has to provide shownPage() from its stacked widget. The window has to create the flow before start() is called. Tests with a fake host should check that page() follows whatever the host reports, and that Next from a page set directly on the host routes from that page.